The ownership walk silently skips anything it cannot reach by full path. In a tree nested deeper than the system's path length limit, every directory and file whose path is too long keeps its old owner. The same happens at the end of a chain of symlinked directories longer than the system follows in one path resolution. The tests treat this as expected behaviour. I want the walk to change the owner of every entry in the tree, however deep it lies or however many links lead to it, so that no part of a tree is left half-fixed.

Today the walk names every entry by the full path it builds in a shared buffer, and it calls `stat` and `chown` on that path. Once the path passes the system's limit, or crosses more links than one resolution will follow, those calls fail and the entry is simply left alone. The fault tests state this outright. The deep-chain test with 200-character names expects a level to carry the new owner exactly when its directory or file path is shorter than PATH_MAX. The link-chain test is named for stopping at the system's link limit. It runs the walk twice, once from `d/0/` and once from `d`, and then checks only the files.

The fix in the walk is to keep each level's open listing and name an entry by its name relative to that listing, using `fstatat` and `fchownat`, whenever naming by full path is refused. A level reached that way is marked. Everything below it is named by name from the start, because its paths are only longer or cross the same links. I still prefer the full path while the system accepts it. That leaves shallow trees behaving and recording as before, and the existing chown recorder in the other tests keeps working. The recorder does need to learn `fchownat` too, and it should record what each successful change touched by device and inode, so order checks still hold when some changes go by name.

In this test file the deep-chain setup should move into a shared helper so other tests can build the same structure. `DeepChain` becomes a thin wrapper. It keeps `root_`, `name_` and `levels_` and calls `test_support::make_chain`, which builds each level relative to the previous open directory with a file "f" in each. The helper also takes an optional callback at the bottom and checks each step with EXPECT/ASSERT instead of ignoring failures.

The long-names test should first assert that the chain really is beyond the limit. With 52 levels of 201 bytes plus the root, the total should exceed twice PATH_MAX, so the test cannot pass trivially on a system with a larger limit. Every directory and file owner at every level must then equal `kOwner`, and so must the root.

In the link-chain test I run the walk only from `d/0/`. From there the 400th directory is 399 links away, far more than one resolution follows, so a single walk has to get to the end on its own. The test now checks each numbered directory's owner as well as its file's. The second walk from `d` would hide a failure by reaching every directory directly, so it goes. I rename the test to say that chains longer than the link limit are followed to the end.

The short-name test with 1500 levels still depends on descriptors. The soft limit of 1024 is raised to the hard limit, and now it is the descriptor limit, not path length, that bounds the walk. Its comment needs updating to say so. Its expectations, further down, probably need a look to make sure they do not still assume a path-length cutoff.